When a GIF file ends partway through its first frame's data, Qt's reader fills in the missing rows and reports success. The picture is then examined as if whole. Such a picture should be reported as cut short and not examined, unless the rows that did decode still give a label.

For BMPs the decoder already catches a file that is too short: `cut_` records the rows the file holds, and `WhyRowsEnded` turns that into a reason once the rows run out. A cut GIF is different. Qt's reader makes up the rows it lacks, and nothing says which ones they are. So the decoder has to know when it is opened that the file ends inside the frame's data. The GIF frame helper in the other file will report whether the data is whole, and the decoder keeps that answer in `gif_cut_`.

I am adding a separate virtual, `MadeUpRows`, to `PictureDecoder` instead of reusing `WhyRowsEnded`. The GIF rows never stop short, so that hook would not fire. `PictureRows` asks for the reason once, in its constructor. It falls back to that reason only after `passed_over_` and `rows_lost_`. The test should pin down three things: a cut in the middle of the data, a cut before the last block ends, and a file with whole data but a missing trailer, which must stay unflagged. Row 0 should still read in the cut cases.